The end-to-end check-run test builds its own main window, 20x fast clock, scratch folder and window parts by hand. This duplicates the shared main-window test rig the other application tests use, and it can drift from it. The test's simulated rig, tool and pseudo-terminal should be started and stopped on the shared rig's clock and folder, while the test keeps its real tool actions and library windows. Collecting the rig's set-position moves should also be shared rather than copied. The test should check the same things, and a set-up that fails half way should still clean up.

Today `CheckProgram` does everything itself. It holds a `kvtest::FastClock` at `kSpeedUp` (20) behind a `plat::ScopedClock`, a `TempDir` with a "Surveys" subfolder, a `RigSim` by value, the tool simulator and pty, and a `FakeListBox` it registers as progress view. It then fills `TMainParts` by hand: command line, a tool-parts lambda that builds `TLibraryWindows` and `TToolActionFactory`, fake device monitor, manual auto-measure timer and `TCheckRun`. `apptest::MainRig` already does most of this with the same speed-up of 20. The one thing it cannot do is take real tool-thread parts, because it always hands out its doubles.

So `MainRig` first needs an optional tool-parts factory. When one is given, it replaces the doubles, which are then left unused. It also already offers `beforeStart`, which runs in the rig's folder and on its clock before the window is built. That is the right moment to start the simulators and write "Kolvexer.ini" into the working folder, because the window reads the directions and the rig's address at start-up.

The hard part is ordering. The `MainRig` constructor needs the D folder path in its arguments, and its `beforeStart` has to reach the simulators. CheckProgram's own members are built after its bases, so a member holding the simulators would not exist yet when `MainRig` runs. I will therefore move the simulators, dialogs, surveys folder, mutex and per-shot file snapshots into a `CheckSimulators` base, listed before `MainRig`. It is built first, so `plat::setDialogs`, the answers and `surveys.path()` are ready. It is also destroyed last. The simulators themselves are created inside `vStart`, which `beforeStart` calls, so they come up on the rig's fast clock. The base is private, and `using` brings `dialogs` back out for the tests. The D folder becomes its own temp folder, so no subfolder has to be forced.

Teardown must keep the window first. `~CheckProgram` will call `vClose()`, then `vStop()`, while `MainRig`'s clock is still installed. `~CheckSimulators` calls `vStop()` again. This second call is what cleans up when `vStart` threw part way: the rig started but the pty did not, or the `MainRig` constructor failed afterwards. `vStop` checks `pty` and `rigSim` for null. Still, `PtyHost::stop`, `RigSim::stop` and `removeMapping` will each run twice on a normal exit, so I need to confirm they tolerate that. The old destructor called `vStopSurvey()` itself. I will rely on `vClose()` and the answered stop question to reset a tool left surveying, and that behaviour of `vClose` needs a check.

Other pieces shift to the base's names: `controller()`, `dir` for the report PDF, and `progress` in place of the private list box. The `shown` helper goes away, probably because `MainRig` already offers one, which I still have to verify. The moves loop is copied in another test helper as well. I will move it into a `setPositionMoves` helper in the rig-test header, which then needs `<cstdint>` and `<utility>` and no longer pulls in TestSupport. The file's opening comment should say the 20x time is the main rig's clock.

For testing, the existing passing and drifting checks must behave as before. That means the same rig moves, the check file captured at each shot, the PDF export and the status lines. A run where the simulated rig fails to start should throw cleanly without leaving a port mapping or dialog hook behind.